Several unit test files are wrapped more narrowly than the project's configured formatting width, so running the formatter over them produces changes. The test sources should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

The PictureInPicture test splits one EXPECT_EQ over two lines, though the call and its expected QRect would fit on one line at the wider column limit. The same narrow wrapping shows up in other tests: a ternary in the SpeedText test, a QDateTime expression in the ProgressMath test, and an initializer passed to ShortcutTable::Add. The cause is probably that these files were last formatted under a narrower limit, or by hand, before the current style settings. Rather than adjusting each spot by eye, I run the formatter over the tests and accept its output, so every file ends up consistent with the configuration.

This is whitespace only. Every argument, literal and assertion keeps its value and order, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatting check over these files should report no differences.